The tool tests check refused runs and expected output in a long, repetitive way. For a failing run they assert the exit code and then search the error text with find against npos, adding a streamed message so the failure is readable. For output they do the same search on stdout. This takes three or four lines each time, varies slightly from test to test, and hides what is being checked. I want these checks to read as one short statement, "this run ended with exit 1 and said X" or "this text holds X". They must be just as strict and still show the full text when they fail.

Right now the ToolJson tests, like the ROM, project, render and test-image tests, repeat one pattern. They run the tool into a ToolRun, assert exitCode equals 1, then assert err.find(message) is not npos and stream err so a failure shows what was actually printed. The same find-not-npos check, with a streamed message, is used for phrases expected in out. Nothing is wrong with these checks. The problem is the noise: a named local whose only use is to be inspected twice, plus the streaming boilerplate, which is easy to leave off.

I'll rely on two shared helpers from the test support code. The first is a member on ToolRun, endedWith(code, text), that checks the exit code and that err contains the text. The second is a free function, holds(text, part). Both return something EXPECT_TRUE can take. They need to carry the real exit code and stream text into the failure message, or the diagnostics get worse than they are now. That support code still needs a look to confirm it reports both. In this file the huge-file refusal, the "run again with --move-lists" refusal, the "moved the object and ring lists" output and the missing-directory message all switch to these helpers.

Some checks stay as separate lines. In the directory loop, the exit code and the empty-stdout check remain on their own, and only the err search becomes holds. The `moved` run keeps its ASSERT_EQ on exit 0 because its out is used afterwards. The snapshot and readFile comparisons that prove nothing was written also stay. The tests should keep pinning the same facts: exit 1, the exact refusal text, and no change to the files.